The test FailedWriteIsReportedAndTheBlockStaysInMemory is flaky. It assumes the refused write of blocks 2 and 3 completes before block 0 is written. Writers run side by side, so block 0 sometimes lands on disk first and the reported missing-byte count changes. The test should expect the same result on every run.

The test caps the file size at 8192 bytes with platform::LimitFileSize, so the write at offset 8192 cannot reach the disk. It then queues block 0 right away. It expects exactly one set of error events, with IncompleteByte at 16384, meaning every byte is still missing. The comment says the refused block was queued before block 0. But queue order does not decide completion order when writers run beside each other. If block 0 finishes first, 4096 bytes are on disk when the refusal is reported, and the count differs. So the test is racy, not the code under test.

The smallest fix is to wait for the refusal before issuing the block 0 write. I'll use kestra::test::WaitUntil, polling until h.events() is non-empty with kDefaultWaitMs and a 1 ms interval. I'd rather not serialise the writers in production code, because parallel writing is intended. The expected Lines stay as they are, and the comment needs rewording to explain that nothing was on disk when the refusal came.